The dialog test harness has grown bookkeeping and helpers that no test uses: the scripted prompter counts About calls and records every file request, the manual tick source can be set to an absolute value and read back, and the harness has a hand-written destructor and out-of-line one-liners. The open-file and choose-folder answer handling is also written out twice. I want the harness cut down to what the tests actually rely on, with the shared answer-queue behaviour in one place, so it is easier to read and maintain. Prompter answers, tick advancing and dialog teardown order must behave exactly as before.

Right now ScriptedPrompter records every message, counts About calls in aboutCount, and logs each OpenFile call as a FileRequest holding the default name and filter. OpenFile and ChooseFolder each pop the front of their own answer deque and return nullopt when it is empty, so the same six lines appear twice. Clear resets messages, aboutCount, fileRequests and folderTitles. ScopedManualTicks has Set, Advance and Now over a file-level atomic counter. DialogOptions has three out-of-line factory functions, and DialogHarness has an explicit destructor that does nothing except reset m_dlg, plus an out-of-line Item.

The problem is dead weight rather than a bug. Before I remove aboutCount, fileRequests, FileRequest, Set and Now, I need to grep the tests to confirm nothing references them. If something does, I keep that member. Once they are gone, OpenFile no longer needs its parameter names, About becomes empty, and Clear only has messages and folderTitles left to reset. The pop-or-cancel logic moves into a private static helper that takes the deque by reference. It keeps the current semantics: an empty queue cancels, and a queued nullopt is returned as a cancel too. The trivial bodies for Message, OpenFile, ChooseFolder, Clear, Item and the DialogOptions factories can be written inline in the header. Texts, Advance and the harness constructor stay in the source file.

I could just delete the unused members and leave everything out of line. But the split between header and source is what makes these one-liners look substantial, so inlining them is the cleaner result. The factories become aggregate initialisers of the form {linkCom1, hook, replaySleep}. That relies on DialogOptions staying an aggregate whose fields are declared in exactly that order, so I need to verify the field order against the struct.

The destructor is the delicate part. Its only job is to destroy the dialog before the pty and the port map. I can drop it only if m_dlg is declared after m_pty and m_ports, because members are destroyed in reverse order of declaration. I need to check the member order and add a comment on the private members stating that the order is deliberate, so nobody reorders them later. The constructor's if/else around m_ports.Link collapses into a conditional expression that links either the pty slave path or root() + "/no-such-device". Since <atomic> is now only needed for g_manualTick in the source file, the include moves there from the header. Any test file that was getting <atomic> through the header probably needs its own include, so I should check for that as well.

For verification, the existing dialog tests are the check, and they should compile and pass unchanged. The behaviours worth pinning down are these: an empty answer queue makes OpenFile and ChooseFolder return nullopt, and queued answers come back in FIFO order. ChooseFolder still records its title. NoDevice leaves COM1 pointing at a missing device, and FailingAt fails only the named step. Destroying the harness with the pty open must not hang or crash, which is what would expose a wrong member order.